Several conditions grids each format the value column of a filter condition with their own private code, and the copies already differ in small ways. The grids should show the same text for empty, range and list conditions, from one tested place, so they cannot drift apart again.

Right now conditionValueText in this file switches on condition.filterOper itself. It returns nothing for foEmpty and "first .. second" for foBetween. For foInList it chops one trailing '\n' and then one trailing '\r', splits on a CRLF-or-LF regular expression, and joins the pieces with ", ". Other forms have their own copies of this that use magic numbers instead of the enum and normalise CRLF first. The behaviour is nearly the same, but it is kept in three places.

I'll make this function a thin wrapper over the shared filterConditionValueText, passing the condition's four fields. That keeps callers here unchanged, and the wrapper is simpler than moving FilterCondition into the shared header. For lists, the shared version replaces CRLF with LF and then chops a single trailing newline, which covers the same inputs. After this the QRegularExpression include here may no longer be needed. The test should cover an empty operator with values present, a range, CRLF lists with a trailing break, LF lists without one, and plain operators that return the first value.